When a script element can't be read as a step, the reader reports the reason only as an English sentence. Callers can't tell which problem it was without comparing strings, and the text can't follow the message language. The reason should be a typed value that can be compared directly. The run's English wording should stay exactly as it is.

Right now readElement fills ReadStep::problem with a std::string. It puts in text such as "a script entry has no \"type\"" for a missing type and leaves the string empty when the element is a good step. Every caller tests emptiness or compares the text. I want a small enum in its place, with None, NotObject, NoType, TypeNotWholeNumber and NoContent, defaulting to None. Beside it goes one function that maps each value to the same English sentences. That keeps the run's reports word for word, and the text sits in one switch instead of being spread through the reader. I keep None as a real value rather than wrapping the enum in an optional, because "no problem" is the common case and checks stay simple.

The table test for the two readings needs to compare stepProblemText of the problem against the expected strings it already holds. It should gate its type and content checks on problem == None. The test that reads past a bad element should check NE/EQ against None. Other users of ReadStep::problem probably need the same update, so I still need to look for them.